The backup window entry point is hard to read at its call sites. Today a caller passes a bare true or false to choose between the backup page and the restore page, and gets back 0 or -1 to tell whether the window ran or was refused. A reader of `OpenBackupWindow(env, views, true)` cannot tell what the flag means. The result is a magic integer. The page choice and the result should both be named at every call site: the menu, the widget-level tests and the logic tests. Behaviour stays unchanged, and the tests should still check that the window ran.

`OpenBackupWindow` currently takes `bool restore` and returns an int: -1 when the right check fails or sole use of the data folder is refused, and 0 otherwise, whether the program ends after a restore or the connections reopen. `BackupWindow`'s constructor takes the same bool and stores it in `m_restore`. The header comment describes the 0 and -1 convention by hand.

I'll add a two-value `BackupWindowMode` enum (Backup, Restore) next to the class. The return type becomes the shared `Outcome`, which means including `core/Outcome.h`. Refusals map to `Outcome::Refused` and both successful paths map to `Outcome::Closed`.

Elsewhere the menu is moving from magic ints to named modes for the price list and address list, so a common result type fits better than a backup-specific enum. Inside, I keep the bool `m_restore` and `restorePage()` and derive them from the mode. The rest of the class reads that bool heavily, and converting it all would gain nothing. `OpenBackupWindow` computes a local `restore` from the mode for the right check. The friend declaration has to match the new signature, or the private access breaks.

Every caller that passes the bool needs updating: the widget tests in this file, the logic tests that drive `BackupViews`, and probably the menu wiring that opens the window. Those menu call sites still need a look. Assertions that compared against 0 should compare against `Outcome::Closed`, so the tests still confirm the window ran on the backup path, the restore path and the Zpět path. The abort test ignores the result and stays as it is apart from the mode argument.

No behaviour changes. The existing tests on archives written, the restore choice, program end and reopened connections already pin that down, so passing them under the new signature is the check I need.